Callers that want the instrument's identity or its installed options currently spell "*IDN?" or "*OPT?" themselves, then send the command and read the answer line by hand. The command connection should offer these two queries directly, so callers never write command text, and a test should pin that down.

Today the upgrade dialog's CheckIdentity and QueryVersion each chain SendCommand with a literal query string and then ReadLine on a CTCPComm, and QueryFlash does the same with the change-directory and catalog commands even though ReadCatalog already wraps them. The command spellings are scattered across callers and the comm class, so I am gathering them behind typed methods and a shared commands header. I add typed QueryIdentity and QueryOptions, both built on one private Query that does send-then-read. I prefer this over a generic public query taking a string, because that would still let callers spell commands. Failure reporting stays with SendCommand and ReadLine, so the false-return contract matches ReadCatalog.

In the socket test file I need a test against the simulated instrument. It sets a known idn and version, connects, and runs both queries. It checks that the identity comes back exactly, that the options answer contains the version, and that the wire shows only "*IDN?\r\n*OPT?\r\n" in that order. It also checks that no message boxes or beeps came up.